A satellite block in a scenario input file must today give an explicit epoch (YMD, MJD or JD) and a set of Keplerian or Cartesian elements. Users who have a two-line element catalogue have to convert each object's orbit by hand before they can use it. The block should also accept the word ElementSet in place of the epoch form, followed by a line naming a catalogue file and an object number. The satellite is then predicted with SGP4, and its initial state is taken at the scenario's start. This state is the starting point for orbit determination. The usual force and model lines still follow.

Right now `readSatelliteBlock` reads the number and name and then calls `readEpoch`. That function reads the epoch-form word itself, expecting YMD, MJD or JD. After that comes an element form (Kepler or Cartesian), the elements, six force parameters and nine model integers, with the force values copied field by field into the satellite. A block has no way to point at an element set. The satellite side now has an optional `elementSet` and a `generateEphemerisSgp4` that fills the store with J2000 states in the satellite's `eleType`. What is missing is the input path that fills them.

The branch belongs exactly where the epoch form is read, so I move the word read into `readSatelliteBlock` and pass the word to `readEpoch`. If the word is ElementSet (in the spellings ElementSet, elementset or ELEMENTSET), a separate reader takes over the rest of the block and returns. Otherwise the old path runs unchanged with the word it was given. I could have added a third element form next to Kepler and Cartesian instead, but then an epoch would be read that means nothing here, because the element set carries its own epoch.

The new line is "FILE NUMBER". The file name may contain blanks, so I accept a quoted name, failing if the quote is never closed. For an unquoted name I split at the last blank or tab, which lets the name keep inner blanks. For the number I reuse `parseCatalogueSelection` so that digits and Alpha-5 both work, and I reject anything that selects several objects. Then I check that the file exists, read it with `readElementSets`, and find the object's entry. Each failure gets its own message through `in.fail`. The force and model lines are read and checked exactly as in a normal block. The duplicated field copying becomes `setForceModel`, which both paths call.

The state comes from `generateEphemerisSgp4` at one time. That time is the first epoch of the scenario's series, or the element set's own epoch when there is no series. If the call fails, or it returns an all-zero state, the model could not place the object (a decayed orbit, for example), and I reject the block. After that I set `epoch` and `state`, then clear the store and `nEph_` so that this single record does not look like a generated ephemeris. The propagator is set to "SGP4" and `elementSet` to `tleEntry` of the found entry. Drag triggers `prepareAtmosphere` from the perigee height. That height assumes Keplerian or non-singular elements, so I keep the same "unfinished part" notice for other element types. The satellite is then shown as the normal path does.

One thing still needs a look: `ss.series.epochs` must be filled before satellites are read, or the element-set epoch will always be used. The epoch branch is also still case-sensitive in only those three spellings.

Tests should cover several things. A block naming an object in a small TLE file should yield a satellite with propagator SGP4, the epoch equal to the series start, a state matching SGP4 at that time in the chosen element type, and an empty store. The file line should be tested quoted, unquoted with an inner blank, and with an Alpha-5 number. There should be failures for a missing file, an absent object, an unclosed quote, a non-numeric number, and a decayed set. Existing YMD, MJD and JD blocks must parse as before.